When a write to a file that does not yet exist fails, for example on a full disk or at a size limit, the failed write still leaves an empty file behind. A failed write should leave the filesystem as it found it, with no file where there was none before.

Today both write paths open with O_CREAT. One is file_write_at_offset, through path_open with O_RDWR or O_WRONLY. The other is the append case of file_write_at, through file_open. On failure each truncates back to the old size and closes, but nothing records whether that open brought the file into being. So a file that did not exist stays as an empty file. I cannot infer "made" from stat beforehand, because another process could create the file between the stat and the open. Instead I first try O_CREAT|O_EXCL. Success means this open made the file. On EEXIST I fall back to a plain O_CREAT open. Any other error is returned as is, so the caller's existing EACCES fallback to O_WRONLY still works.

I need this in the header both as a flags form and as a mode form, with file_open_flags shared between them. Each failure branch then removes the path when made is set. The append branch has to keep saving and restoring errno around the removal. A test should check that a failed write to a new path leaves no file, and that a failed write to an existing file keeps the file and its old bytes. If a test can reach the EACCES fallback, it should check that case still creates and writes the file.